The terminal control does not keep characters on its cell grid. After a soft hyphen (0xAD), or after any of the C1 codes that Windows-1252 leaves undefined, every later character on that row is drawn too far left. On long rows the characters also drift, so columns stop lining up with the rows above and below. A character in column N should look exactly as it does at the start of a row, whatever comes before it. The caret should also invert the cell it sits on, so the character under it stays readable.

The terminal keeps a screen model of cells, and each cell has a fixed width and height, as CellWidth and CellHeight show. The pixels do not always follow that model. The font gives the soft hyphen no advance, and probably gives none to the undefined C1 codes either. If a row is painted as one run of text, each of those bytes pulls everything after it back by one cell. Fractional advances cause a second, quieter drift: a row of 70 'M's can add up to enough rounding error that the last glyphs leave their cells. The cure is to place every character at its own cell origin instead of letting the font advance the pen. I'll check the painting code in the control for where rows are drawn.

I'm not handling the soft hyphen as a special case. Swapping it, or the undefined codes, for a space or a visible hyphen would fix those bytes only. It would do nothing for fractional drift, and it would change what the model holds. Drawing each cell at its own position covers all three causes at once.

For the test, I'll add a helper that grabs the widget and cuts out one cell by its 1-based column and row. I write "#" at the top left to get a reference cell. Then, for each case, I go to row 2, clear it with ClrEol, write the prefix followed by "#", and expect the cell just after the prefix to match the reference pixel for pixel. Comparing exact images is strict, but that is the point: a character in its own cell should render identically anywhere. The three cases are the soft hyphen after "AB", the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the long row of 'M's.

For the caret, the test writes "#" in yellow on navy and records the cell without focus. It then shows the window, activates it, sets focus, and pumps events until focus arrives, giving up after 100 tries. The caret is probably drawn only while the control has focus, so this test needs QApplication. Each caret pixel must equal the plain pixel XOR 0x00FFFFFF. A check that more than four pixels differ from the corner colour makes sure the cell really holds a glyph, so the test cannot pass on an empty cell. The screenshot program should also show a soft-hyphen row under a numbered ruler, a plain-hyphen row below it, and the caret over the first character, so the result can be checked by eye.